When `backdrop run` drives a wallpaper, there is no consistent trace of the protocol calls it makes. Each key, click or window event should print the call on stdout, with its arguments and the answer (for example, which view a tap landed on). Frames should not be printed. Without this, users cannot see what the wallpaper was asked to do or how it replied.

Today the run command starts the session, sends `startAnimating` before printing its "running …" banner, and then leaves all reporting to the session's own messages. Those messages are ad-hoc, like "stopAnimating; animating: no" and "touch began at (160, 300)". I want one rule instead: every call to the wallpaper prints a line of the form "> op args -> answer". The formatting probably belongs where the session sends requests, so keys, mouse, hide and show all get it. That is better than printing from each caller in this file. Frames are drawn by the frame loop, not sent through `call`, so they produce no line.

In this file, the banner gets a note that calls appear as "> call". The `startAnimating` call moves to after the banner, so its line follows "running …" instead of coming before it. Tests should check that "> startAnimating" appears on its own line. They should check the sequence isAnimating yes, stopAnimating, isAnimating no when the user presses s, and that clicks give touchBegan/touchEnded lines. Pause and resume should show on hide and show. The call count should stay bounded while many frames are drawn.